Mission triggers never get evaluated while the level runs. Their conditions also cannot see the game's interaction value or whether a voice channel is free. Scripted mission events, objectives and voice lines therefore never fire during play. Each level update should advance the mission's triggers using what the game currently senses.

Right now SolarSystem::update moves ships and billboards and then animates lights, but it never steps the mission runtime. The level has no handle on the game's interaction byte. It does already hold soundBank, which may be null, and a linked missionEndCountdown pointer. I'll add a const uint8_t* interactionValue next to missionEndCountdown. It mirrors that field: it is null until the game links it. The move constructor has to carry it across, or a moved level would quietly lose the link.

In update, inside the same block that refreshes billboards, I'll fill a MissionSenses and call triggerStep(*this, senses). A null interactionValue reads as 0. A null soundBank counts as the voice channel being free, because a silent level should not block voice-gated triggers forever. Building the senses here is simpler than having the runtime reach into the game itself. Tests should cover a null pointer and a null sound bank, one trigger step per update, and the moved-from value being kept.